The chart's value lists always keep their values in double precision. For levels that are only drawn and never changed one value at a time, such as the held maximum or minimum traces of a spectrum display, this costs twice the memory the values need. Those traces can be long and there can be many of them. We want a value list to be able to hold such levels in single precision. It must still read, count, sum and report its lowest, highest, ascending and finite state exactly as a list of the same values in doubles would. Changing a value in place must keep working.

Today a TChartValueList keeps its values in a shared Store holding one vector of doubles. Besides that it has two other forms. With constant_ set, it holds n copies of one value, and Data() spells those out into spelled_. With offset_ and count_ it reads a run of another list's storage. Owned() decides whether the list may write its vector directly, and Own() copies the values out whenever they are shared or constant. The trace hold code fills its levels as doubles through takeLevels and SwapValues, even though the levels only need float precision.

I plan to add a third form in the same style: a flag single_, with the values kept in a new singles vector on the Store. It fits better there than in a separate member, because ShareValues already shares store_ with an offset. A share of a single-precision list then just copies single_ and reads the same floats. Owned() must report false while single_ is set. Then any in-place change goes through Own(), which converts the floats into a fresh vector of doubles and clears single_. That is the rule that a change in place turns the list back into doubles. SetConstant and SwapValues must clear single_ too, and SetConstant should clear the singles vector as well as the doubles so the reused storage is empty.

Readers need two ways in. Data() must keep returning doubles for existing callers, so for single_ it spells the floats out into spelled_, just as it already does for a constant. That throws away the memory saving for whoever calls it, so I will add Singles(), which returns the float pointer or null, and Copy(), which returns a vector of doubles without caching it in the list. Inside the class, a WithValues template passes either the float or the double pointer to a lambda. Recalc, RecalcSums and the search code can then run over the floats without spelling them out. FactsOf gets a float overload for the same reason. TakeFacts factors out storing handed-over facts, so SwapSingles and SwapValues can share it.

On the producer side, SwapSingles takes a vector of floats and its facts. If the store is shared or the list is constant, it makes a new store. It drops the double storage, sets count_ and a new version, and resets spelled_. TakeSingles hands the floats back: the list's own storage where it has it, otherwise a converted copy. That replaces takeLevels. The trace hold code must then accumulate its sweeps into floats. Its facts come from the facts of the doubles: the conversion keeps order, but a level beyond float range turns infinite, so finite has to be recomputed. NaNs need care. A NaN must never win a bin, and a bin that holds NaN must take the first real level.

There are some edge cases. A list in single precision can have a multiplier, so Value and the sums must still apply it. When handed-over facts are wrong and then dropped by a multiplier change, the list's own passes over the floats must reach the same result as for doubles. Sharing a run must keep the offset into singles. Capacity() returns 0 for a single list because it is not Owned, which is what callers should see.

The test should build pairs of lists from the same float values: one through SwapSingles, one as doubles through SwapValues. It should cover NaN, infinities, ascending and random runs, multipliers of 1 and -0.5, and facts both handed over and left to be found. It should check Count, IsAscending, AllFinite, Lowest, Highest, Sum, IndexOfValue, ValueAt, Copy and Data. Then it should share a single list, change a value in place, and take the floats back, checking that the storage pointer comes back unchanged.